When a law is imported, it gets a two-letter code built from its kana reading. Two problems come up. First, when the earlier candidates are taken, the proposal seems to skip the reading's final letter and jump straight to the alphabet; for みんぽう, MU should be offered once MI, MN, MP and MO are in use. Second, importing a folder with two laws that share a reading (国家賠償法 and 国家賠償特例法) should give each law its own code and its own database. Neither law should be skipped or overwrite the other.

The code proposal in exchange::proposeLawCode takes the first letter of the romanized reading and tries each later letter of the reading as the second letter, in order. When all of those are taken it moves on to A, B and so on. The expected sequence for みんぽう (MINPOU) is MI, MN, MP, MO, MU, and only then MA. The behaviour being reported suggests the loop over the reading stops one letter early, so MU or HN is never offered. That looks like an off-by-one on the reading's length, and I need to confirm it in the loop bound. ほうてん matters in particular because its last letter comes from ん. If the romanization or the bound drops a trailing N, HN disappears.

I would rather fix the bound in the existing candidate walk than bolt on a special case for the last letter. Every letter of the reading should be tried the same way. Comparison against the listed codes has to ignore case, because a list holding "mi mn mp mo mu" must still push the proposal to MA. If the current comparison is case-sensitive, it needs to change too.

The second concern is a batch import through maint::importLawXmlSource. 国家賠償法 gives KOKKABAISHOU, so the first law should get KO and the next free candidate is KK. For the second law to get KK, the list of taken codes must include the code just given to the first law in the same run. If the importer reads the law list once before the loop, both laws are probably proposed KO. Then the second is either skipped or collides with the first. I need to check that each proposal sees the entries added earlier in the batch, by re-reading the list or by appending to it as the import goes. The two titles also differ, so their databases must stay separate.

For tests, a table-driven case on proposeLawCode should pin down several things: the plain first proposal, the last letter being offered before the alphabet, lowercase taken codes still counting, ん as the last letter, and stepping past A to B. Each case builds a fake law list from the taken codes. An import test should then copy the sample 国家賠償法 XML into a folder twice, with only the title changed. It should check that the import reports KO and KK with six articles each and nothing skipped. It should also check that both codes resolve through GetHoutenName and that each law's database has records.